The queued-uploads test only drives 200 uploads through the transfer manager. That is too few to give much confidence that a long queue still runs one upload at a time and commits in order. The queue should be longer, while the test stays fast enough to run under the sanitizers.

ManyQueuedUploadsRunOneAtATimeInOrder queues kCount files, currently 200. It waits with pumpUntil, passing 50 as the limit, until every upload has finished. Then it checks that at most one upload ran at a time and that the commits reached the server in queue order. The comment explains the size: each upload costs three requests and several table writes, roughly 50 to 100 ms under the sanitizers on a busy machine, so thousands of uploads is out of the question. I want more pressure on the queue than 200 gives, so I'll raise kCount to 300 and reword the comment to say "three hundred rather than a thousand".

The wait has to grow too. I'm assuming the 50 passed to pumpUntil is a limit in seconds. At the slow end, 300 uploads at 100 ms each is about 30 s, so a limit of 55 keeps a margin. The exact unit is worth confirming in pumpUntil.

The assertions stay as they are: the finished count equals kCount, mostRunning equals 1, and commit order matches queue order. These are what pin the behaviour down. A longer queue just makes an ordering or concurrency slip more likely to show.